When a modeless dialog is already open but sits behind another window, calling show on it again does not bring it to the front or make it the active window. The sheet that reopens the fluid-data wizard hits this: the wizard stays hidden behind the other window. Showing an open dialog should raise and activate it, and focus should land on its first control.

Right now, showing a dialog that is already visible probably does nothing in the Qt renderer. Its top-level window is left where it is, so a second show from the menu leaves the user looking at the wrong window. The model treats show on a loaded form as "bring it up", and the renderer should do that too. I need to check the renderer's show path and make an already-visible dialog raise and activate its window. Re-creating the view would be wrong, because it would throw away the dialog's state.

The test should pin down the behaviour from the user's side. It places two overlapping dialogs and activates the second. It then checks that the first is not active, shows the first again, and waits with QTRY_COMPARE for it to become QApplication's active window, since activation is asynchronous. It also asserts that the first dialog's log is exactly txtp1max_GotFocus, so reactivation produces the expected focus event and no extra ones. The new menu handler mnuStoffdatenAssistent_Click is the caller that needs this, so its wiring into the wizard still needs a look.